I want to measure how much of a report's run is the database query itself and how much is preparing the printout. That needs the run's exact statement fetched without printing. A spreadsheet cell should also come out empty, not fail, when its column is missing from the row. The old month-query helper should go so only one path builds a report's statement.

Today consultaDoMes takes the session's transaction and asks usaHistorico whether the chosen competência is the open month. It then swaps in the current tables through trocaTabelas and sets every CMPT parameter through setCompetencia. The report run probably builds its statement through abreConsulta now. A second helper that makes the same history-or-current decision could drift from it, so I am removing the definition and its header declaration. I still need to grep for callers before I delete it. setCompetencia and setSelecao stay as they are.

For the benchmark, I will reuse abreConsulta with entradaDe and levelOf. That way the statement is the one the run reads, not a rebuilt copy. Every column of every row gets read, so the timing includes value extraction. A report with customRun has no single statement and returns -1. In valorDaPlanilha, a row that lacks the column gives db::Null. Tests should check that the row count matches the report's data, that -1 comes back for customRun, and that a missing column gives a null cell.